The OpenCV side of our paired benchmarks is timed unfairly. On the first timed iteration each OpenCV loop allocates its output matrices (work, hls, out and so on), because they start empty. Our own implementations allocate their outputs before timing begins. The ratios we report therefore charge OpenCV for first-touch allocation that our side never pays. The timed loops for blend, colour conversion, white balance and the other OpenCV benchmarks should measure steady-state work only, with every output buffer already in place, so the comparison is like for like.

Each OpenCV benchmark in this file declares its output matrices outside the loop, for example work for the multiply and overlay blends, hls for the RGB-to-HLS conversion, and work and hls for white balance. Google Benchmark's `for (auto _ : state)` loop then times every iteration, including the first. On that first pass copyTo, cvtColor and LUT find an empty or wrongly shaped Mat and allocate it. Later passes reuse the buffer. That first allocation lands in the measured time. The comment I intend to put on the helper says our side allocates its outputs up front, so the two sides are measured under different conditions.

I considered preallocating each Mat by hand with create() and the right size and type. That means restating each output's shape, and every cvtColor or LUT target would need its channel count set correctly. The simpler and more robust fix is to run the body once untimed before the loop. Whatever buffers the body builds then exist when timing starts. I will put this in a small template in the bench namespace, timedAfterWarmUp, which takes the state and a lambda, calls it once and then loops. Each OpenCV benchmark wraps its existing body in a capturing lambda, with the body left as it is.

Some bodies work in place, such as cv::LUT(work, lut, work) in the table-apply benchmark. For those, the warm-up pass changes the input before timing, and a byte-table lookup does the same amount of work whatever the pixel values are. The helper belongs in the shared support header so that the blend, blur, editor and new byte-table benchmarks can all use it. The "Ours" variants keep their plain loops. A useful check is that the OpenCV timings at each size stop including a first-iteration spike, and that the ratios the RatioReporter prints still pair each Ours benchmark with its OpenCV counterpart.